The reading mode (paging, scrolling, vertical) applies to every book at once. A reader who wants one book vertical or scrolled has to switch again each time they change books. The reading-mode menu should offer 仅用于本书 ("for this book only"), so a mode chosen there stays with that one book. The other books keep the shared mode, and unticking the choice brings the shared mode back.

Right now the aboutToShow handler in addReadingModeMenu goes over every action in the menu and checks the one whose data equals ReadingPages plus the renderer's current mode. That is fine while the menu holds only the three radio choices. Once there is a separator and a checkable 仅用于本书 item tagged ReadingModeThisBook, the same comparison would uncheck that item on every opening. It would also touch the separator. So the handler has to treat the new item on its own terms: it is checked from bookHasOwnMode() and enabled only when a book path exists. Only the other checkable actions get the mode comparison.

The rest of the work lives in the reader. It loads and saves a per-book mode when a book opens and when the user chooses a mode. saveDisplayChoices must not write a per-book mode into the shared prefs. The settings dialog should go through chooseReadingMode too.

A test should cover the whole round trip. It opens the book, sets the menu item, and picks vertical. It then opens another book and checks it still pages, and switches that one to scroll. It reopens the first book and checks vertical comes back. Choosing two pages there must leave scroll as the shared mode in the stored prefs. Finally, unticking the item should bring scroll back.